The picker's text boxes offer only the toolkit's stock edit menu, so the color shown can be copied only as the text in that box. Users want a right click on any readout or mixer box to copy that color in any supported notation.

Today TextBox is a read-only QLineEdit wrapper with events such as GotFocus. It does not override contextMenuEvent, so a right click or the menu key gets QLineEdit's standard menu, and the window cannot add anything to it. The window and the mixer panel need a hook to append their own "Copy as" submenu, and each needs a different color: the readouts' color or the mixer's. So I'm adding an Event<QMenu&> called ContextMenu that the box raises with the menu before it shows. It stays generic, and TextBox does not need to know about colors or notations. I forward-declare QMenu in the header rather than including it.

In the override, if no listener is connected I fall back to QLineEdit::contextMenuEvent, so boxes with no handler behave exactly as before. Otherwise I build the menu with createStandardContextMenu, set WA_DeleteOnClose, raise the event, and call popup at the event's global position. The menu is not waited on, matching how the toolkit shows its own.

A test should send a QContextMenuEvent to each box and check the active popup. It should still hold "&Copy", and its last action should be the "Copy as" submenu with one item per notation. Triggering an item should put that text on the clipboard and tick that item the next time the menu opens.